Scenarios cannot put the game into the states a plug-in has to respect. These are the pause menu, a cutscene, a mission, a character switch, the phone, lost control and loading, plus what the player's ped is doing. So plug-in behaviour in those states goes untested. Scenario authors need commands to set each of them, and the state document should report them.

Today the Op enum in this header lists the scenario commands that set up the world: Vehicle, Dead, Arrested, Clock and others. Nothing in it describes what the game is busy with or what the ped is doing. I add two ops. GameState carries a word naming the state and an on/off flag, so seven commands share one op. PedDoing carries the activity index in number[0]. The alternative is one op per state, which would bloat the enum, the parser table and the switch in Perform for no gain.

The names for ped activities live here, next to the enum, so two places read one array: the parser matches `ped` against it, and the state document prints from it. Its order must match PedActivity exactly, starting with "none" at 0. The document indexes the array by casting the enum, so a mismatch prints the wrong name. A test should pin that down: `ped cover` should show "cover" under "game". It should also check that `control on` clears controlTakenBy and that an unknown ped word fails with the listed names.